The helper that builds a small analysis request (20 surrogates, fixed seed, two threads, output into the test folder's "out") lives privately inside one test file. Other analysis tests need the same setup, and copying it would let the copies drift apart. It should be shareable.

Today smallRequest sits in an anonymous namespace in one test source. It fills ParameterOptions with 20 surrogates, runs readAnalysisParameters into the request's parameters and order, and fails through EXPECT_TRUE with the problem text if that fails. It then sets rngSeed to 3, threads to 2, and outputFolder to folder / "out". Because the namespace is anonymous, no other test file can reuse it. I am moving it into the shared test header next to TestFolder, inside analysis_test, and marking it inline so that every file including the header can define it without clashing. That is simpler than adding a separate test utility source.

The header now has to include analysis/analysis_request.h and analysis/parameters.h. Inside the namespace the types are written with ldi:: qualification. The original copy has to be deleted, or it would probably become ambiguous with the header version through the using-directive. I am keeping the values and the EXPECT_TRUE the same so that existing tests behave exactly as they do now. The files that use the helper should still compile and pass unchanged.